On the picture month page, while 全选 is ticked, the pictures loaded in later batches arrive already ticked. The user never ticked them, yet they would be deleted or exported with the rest. New rows should come in unticked. 全选 should then show only what the user has actually ticked, which is how the music and contact pages behave once a new item arrives.

In `CPictureSubDlg::LoadMore`, each batch of pictures up to `picture_grid::BatchEnd` is added to `grid_`. Before the loop the code reads the state of the `selallpic_chk` box through the `all_` pointer, which `Init` looks up. If that box is ticked, every row added gets `CheckRow(..., true)`. As a result, rows the user has not even seen become part of a delete or export. I want to stop the dialog from reading 全选 at all. Rows come in unticked, and the page's `UpdateCheckState`, which probably runs after loading, brings 全选 back in line with the rows that really are ticked. Once that check is gone, `all_` has no use in this dialog, so I also drop its lookup in `Init`. The member declaration in the header probably has to go as well.

I am not adding a "tick the rest" path to the loader. The month list already has its own select-all (`CheckAllPictures`) for months still to load, and the tests now call it directly, because the page's 全选 is disabled while the month list is shown. The tests should check two things. First, pictures loaded after 全selecting arrive unticked. Second, 全选 then turns off while the delete button stays enabled. This matches the new expectations for music and contacts.